The Win32 handle owners live in a protocol-layer header, and the rez platform code even keeps its own private find-handle wrapper for the C runtime's folder search. Handle ownership should sit in one core base header that every Win32 caller includes, with the runtime find search covered there too, so there is no local wrapper to duplicate.

Here the rez platform file defines a local FindHandle class. It wraps the intptr_t from _findfirst64, calls _findclose in its destructor unless the value is -1, and blocks copying. ListFolder builds one of these, checks Get() == -1, and returns nullopt on failure. That is the same RAII pattern the shared Win32 handle owners already follow, just written again locally. The shared owners probably live under src/protocol only for historical reasons, even though base code needs them too. So I am moving that header to src/core/base/handles_win32.h and giving it an owner for runtime finds. ListFolder then holds a const UniqueRuntimeFind and tests it with operator bool, and the local class goes away.

The new owner has to keep the exact behaviour of the old one. -1 is the invalid value, so it must not call _findclose on it, and the boolean check has to be false for it. Every file that includes the old header needs its include switched to the new path. That covers the tests, including the folder-search ERROR_MORE_DATA test. A small test should check that a failed _findfirst64 on a missing folder makes ListFolder return nullopt.